After a data change, a reload, or start-up, the idle resident program keeps holding memory it has already freed: the bytes it read and then dropped. The idle process should hold only its live data. The freed pages should go back to the system.

Today ChangeData takes the lock. In the outermost change it reloads if the file changed elsewhere, runs the change, then calls SaveData. Everything that work allocated and dropped, such as a reload's parse, a picture, or a window's lists, is freed into the heap. Those freed bytes sit between blocks that stay, so the allocator keeps them instead of trimming them off the top. GiveBackLargeBlocks only lowers the mmap threshold. It does nothing for small freed blocks stuck mid-heap. I am adding GiveBackFreedMemory in the platform memory unit as malloc_trim(0). It releases free pages anywhere in the heap, not only at its top.

I call it only where the lock is outermost, right after SaveData. A nested change is part of the outer one, so trimming inside it would cost a walk over the free blocks for nothing. The same call goes in RunWithApplication after FormCreate, before the event loop, to drop the file as read at start-up. A test should check two things. Resident memory after an outermost change returns near its level before the change. A nested ChangeData does not trim.